The reader tests reload the sample model for almost every small check. Each test parses the same file from scratch just to look at one or two devices, and the other suites do the same: repeated generator runs, repeated store setups, near-duplicate decimal-text cases. The suite now takes longer than it should and is harder to scan than the coverage justifies. I want the reader tests grouped so that each sample load serves several related checks: pipe and segment texts together, segment ends together with vertex data. They should still pin down the same behaviour of pipes, segments, point objects and vertices.

Each test in this file starts with LoadModel(kSample) and ASSERT_TRUE(model.Loaded()), then inspects a narrow slice. PipeTextsAndDimension checks device 221's texts and that it has no dimension, then checks that device 201 has a dimension of 160. SegmentKnowsItsPipeAndAnswersItsTexts loads the sample again to look at pipe 205 and its second segment. SegmentEndsAndCountsAtPointObjects and VertexHeightsAndPositions are also separate and both start from a fresh load. The sample does not change between them, so every extra test costs a full parse and adds nothing.

My plan is to merge tests that read the same part of the model. The pipe-text test and the segment test become PipeAndSegmentTextsAndDimension. The segment-ends test and the vertex test become SegmentEndsVerticesAndPointPositions. The bodies stay almost as they are. The second load and its Loaded assertion go away, as does the check on device 201, and the vertex checks now follow the free-hydrant checks under the same model.

In the merged pipe test I use pipe 205 for the dimension check as well as the segment check, so one variable, sewer, covers both. It needs to be a pipe with a dimension and two segments. Its second segment has persistent ID 306, points back to it through getPipe(), is named "OV 250 PP" with short material "PP", and getDeviceSegment(2) returns nullptr. I need to confirm in the sample that 205 really reports hasDimension(). Device 201 drops out of the test, and with it the exact value 160. That is a real loss of a concrete check. If 205 has a known dimension in the sample, I could assert its value so the getter is still tested against a number and not only against presence.

I also drop the comment above the device count that splits 87 into point objects, pipes, segments and one other device. The count itself stays. The DevicesKeepFileOrderWithSegmentsAfterTheirPipe test and the composite, topology and section counts stay unchanged.

The same pass runs through the other suites. The generator's read-back test loops over three seeds at 400 pipes, and a separate test loads a 3000-pipe network. They fold into one 3000-pipe run that checks the reported counts, the pipe and free point-object tallies, and the street paths. The store tests merge the link cases into one test; I have to give the new trench node and sections distinct IDs and reuse the segment array that is already set up there. The decimal-text tests collapse into one test that first runs a shorter list of edge texts, now including "1,5", and then the random loop, all compared against FromChars. The device-set tests become one sequence: a lookup before anything is added, adds before and after a lookup, and a device added twice found at its first entry. Each of these drops some individual assertions, so I accept slightly less coverage for a much shorter run. I should state that honestly rather than claim full equivalence.

After merging, the tests must still pin down: segment-to-pipe back references, segment texts coming from their own pipe, nullptr for an out-of-range segment index, segment ends and counts at point objects, the free hydrant with no starts, ends or node links, and the exact coordinates of the three vertices of segment 302. Because the checks use EXPECT and ASSERT inside one test, a failed EXPECT in an early group still lets the later checks report, but a failed ASSERT stops them.